When a folder is added with sub-folders and the tree contains symbolic links, a folder reachable by more than one path still appears in the scan result once per path. A link back to an ancestor or to the folder itself therefore brings in the same files again under other names, and a link that points elsewhere in the tree does the same. The wanted outcome: every real folder and every file is listed once. Whichever path reaches a folder first is the one that is read in full. The scan still ends on link cycles.

Right now Collect walks a copy of `folders` level by level and records each folder's identity in `visited`, so a folder reached again is not read a second time. But that repeat entry stays in `folders`. That was the intent: a folder reached again through a link keeps its place. Since the caller lists files from every entry in `folders`, the files of `A/up` and `A/self` are listed alongside those of the root and `A`. A link at the root to `A/A1` would make that folder's files appear twice. The visited check also sits after the hidden-system test, so a hidden system folder is never marked visited at all.

Filtering duplicates afterwards is not enough, because which entry wins depends on the walk order. I would rather rebuild the level as I go. I take the old list out with `std::exchange`, then append each entry back unless its identity has already been seen. Entries that fail the existence or length tests are put back unchanged, as before. The identity check moves ahead of the hidden-system test, so such a folder is marked and kept even though it is not descended into. A folder whose identity cannot be found is always kept. Because the walk is breadth-first, a link near the top, such as `link` to `A/A1`, wins over the deeper real path, and the real `A/A1` is then dropped.

The drop on PermissionDenied or PathNotFound changes too. The current entry is always the last one appended when its sub-folders are read, so `removeLast` drops exactly that one. The old `RemoveFirst` searched by string and could hit an earlier, equal entry. I also have to check that the returned count and the `next` list still agree with the rebuilt level.

The link test should grow. It needs files at several depths, a link to an ancestor, a link to itself, and a root-level link to `A/A1`. The folders found should be exactly the root, `A`, `link` and `link/deep`, four in all, with the root first. The files found with "*" should be the four real files, each once and under the first path. No dialog should be shown.